The SMS decoder tests depend on the machine's real date. A two-digit year in a PDU timestamp is expanded within a window around today's year, and the vector table's expected full dates will drift as years pass. We want these tests to run against a fixed "now", and a test should show that the expanded year follows that clock rather than the wall clock.

Today the decoder's currentYear() reads QDate::currentDate(), so the year that SMSPdu::ExpandYear gets as its reference is whatever the test machine's calendar says. The pure ExpandYear cases already pass an explicit current year. The vectors that decode whole PDUs do not, so their expected QDateTimes silently assume the present decade. Other code in the project, such as the default attachment name, is moving to platform::Now() with a platform::FakeClock that tests can set. I'll route currentYear() through platform::Now() as well. Then the Vectors test sets a FakeClock to a fixed date in 2026 before decoding, and its expectations stop depending on when it runs.

I also want one test to prove that the decoder really consults the clock. I'll take a DELIVER PDU stamped year "99", March 29, and decode it under several fake "now" years. In 2026 and in 2088 the stamp should read 1999. In 2089 it should flip to 2099. Those two neighbouring years pin the window boundary through the full decode path, not only through ExpandYear. Each case gets its own clock in a scoped trace, so a failure names the year.